The cycle-program tests keep a private helper that walks the NCI text line by line and compares every other line with a code string to count records. Other tool-path tests already read NCI moves through shared test support, so this is a second, hand-rolled way of reading the same record layout. If the layout or its reading changes, the two can drift apart without anyone noticing. The huge-depth cycle test should count records of a given code through the shared NCI reading, taking the code as a number, and still expect exactly the same counts.

Today `HugeDepthsWithTinyInfeedsStayBounded` relies on `countRecords`, which splits the output on newlines and treats every even-numbered line as a record's code line. It counts the lines whose text exactly equals the code string ("1" or "3"). This hard-codes the two-line record shape (a code line, then a parameter line, as the tail "\n1\n0 1 1 2 -1 0\n" elsewhere in the file shows) into this one test. Meanwhile the tool-path support module reads records into `MoveRecord`s through `readMoves`, and I am switching its `countArcs` to count codes 2 and 3 with a `countCode` over those moves. That makes one shared counting routine the obvious place for this test too.

So I drop `countRecords`, include `support/tool_path_check.h`, and change `Case::code` from `const char*` to `int`. The assertion then becomes `test::countCode(nci, c.code)`. I still need to check that the support header offers a `countCode` overload taking the raw NCI text. If it doesn't, I probably add a thin one that reads the moves and delegates, so callers don't each call `readMoves` first. I prefer this to moving the old string-comparison helper into support. Comparing parsed numeric codes is sturdier than exact text matching, and it keeps a single parser of the record layout.

The expected counts must not change. They are 1 + 1000·2 + 2 for pecking 205, 1 + 1000 + 1 for old pecking, and 2 + 1000 + 2 of code 3 for bore milling. If the shared reader counts record heads differently from the old every-other-line rule, these numbers will show it at once. That pins down the equivalence. The `rejected` check and the 200000-byte size bound stay as they are and keep guarding against the runaway loop.